The recent-files list at the end of the File menu does not handle file names that are not valid UTF-8, such as Shift-JIS names. Such an entry should show a readable caption to the user. It should keep the exact original bytes so that it reopens the right file. It should also not be dropped as missing when the file still exists.

Right now setRecent uses the stored name directly as the menu caption, doubling any ampersands. FileMenuClick drops any entry for which QFileInfo(name).isFile() is false. When a name came from raw bytes that are not UTF-8, the QString holds those bytes in an encoded form. The plain caption then looks like garbage. QFileInfo may also fail to find the file, so a perfectly good entry disappears from the list. This matters more now that dropped files keep their bytes through fileNameFromUrl.

I'll keep the item's data exactly as given, so opening still uses the original bytes. The caption will be built from zv::displayFileName(name), and only then will ampersands be doubled. The existence check will go through zv::isExistingFile, which probably understands the same encoding, so QFileInfo is no longer needed here. Empty entries still get removed. Tests should cover three things. A recent entry with a Shift-JIS name should show a readable caption and keep its data unchanged. It should survive FileMenuClick while the file exists. An ampersand in any name should still appear as a literal character in the caption.